The chat manager is one large singleton. It owns its own delegate list, keyed semaphore tracker, user-name converter and chat queue, and it reaches the XMPP session and the store through their global singletons wherever it needs them. The group code is being split into a service of its own that needs the same shared pieces. The buddy and block-list code should get those pieces from one shared context built at creation, not from fields of the chat manager. The buddy, block-list and async behaviour must stay exactly as it is today.

Today the buddy and block-list part of the chat manager reaches its collaborators through the chat manager's own fields. It converts JIDs with usernameConverter_. It reserves, waits on, signals and releases the fetch-buddy-list and fetch-blocked-list keys on semaphoreTracker_. It checks and syncs onto chatQueue_ before reserving the block-list key, and it fans events out through delegates_. The async entry points capture shared_from_this(), which comes from the class deriving from std::enable_shared_from_this<NBChatManager>.

The need comes from the new composition. The chat manager now derives from NBGroupService, which is itself built on NBChatService over an NBChatContext. The constructor takes that context and no longer creates the semaphore tracker, the converter or the chat queue. The constructor comments say the delegate list lives in the context too. sharedInstance builds the context, and its comment calls it the one place that names the session's and store's singletons. So the fields this file uses are, or are about to be, gone, and each call has to go through context(): context().usernameConverter(), context().semaphoreTracker() and context().chatQueue(). Events go out through events(), and self comes from shared(this) where shared_from_this() used to be. The header no longer lists enable_shared_from_this among the bases, so shared_from_this() is probably no longer available there, and shared(this) is the helper that takes its place. I still need to check what shared(this) actually returns.

I could keep thin private accessors on the chat manager with the old names, so this file barely changes. But that keeps two ways of reaching the same object and hides that the group service and the chat manager share one tracker and one converter. Going through context() everywhere makes the sharing plain. I am leaving XMPPManager::sharedInstance() in the buddy calls as it is. Login and session wiring elsewhere now goes through context().session(). Moving these calls too would be a separate step, and it only works if the context holds that same instance, which sharedInstance guarantees.

The edge cases are mostly about keeping every order exactly as it is. fetchBuddyListWithError must reserve kFetchBuddyListKey before calling fetchBuddyList. It releases the key when the list was already requested, and cancels when the reservation fails. runBlockListOperation must still reserve on the chat queue: inline if already on it, otherwise by sync. That now depends on context().chatQueue() being the very "chat_queue" that XMPP delegate callbacks arrive on. Otherwise a deliverBlockedList signal could race a reservation. registerNotifications passes chatQueue() to addDelegate, which probably resolves to the same context queue. I will confirm that.

Other pieces have to change with this. The header loses enable_shared_from_this and gains the service base. The offline message buffer must be handed context->delegatesList() so its events go to the same list that events() invokes. The destructor must call removeAll on the context's tracker. The group files must move onto NBGroupService, and the header comment that lists the service files needs updating.

Tests should pin down the following. A buddy request, acceptance, rejection, removal or update reaches the delegate with the username converted exactly as before. fetchBuddyList returns the held list when the request is already pending, and times out with error 1004. Blocking and unblocking round-trip through the blocked-list wait, and a plain fetch (operation 1) that was waited on does not also fire didUpdateBlockedList. The async variants keep the manager alive until their completion runs.